The permission tests run the staging tool as an unprivileged user, usually nobody, by putting a prefix in front of the built binary. When the project is cloned into a private home folder, that user cannot reach the build folder, so the tool never starts and the tests fail for the wrong reason. The tests should run wherever the clone sits, with the unprivileged user still able to start the tool.

Right now runTool always appends KRELWIN_STAGE_PATH after the prefix, so every run under unprivilegedPrefix executes the binary straight out of the build tree. If any parent directory is closed to others, the exec fails before our code runs. Loosening the permissions on the user's home or build folder from inside a test would be intrusive. Instead, I copy the built binary into a temporary folder and open both that folder and the copy to everyone with read and execute. That means owner gets everything, and group and others get read and exec. I use overwrite_existing so that repeated setup does not throw. runTool gains an optional program argument that defaults to empty and falls back to the built path, so existing callers keep their behaviour.

The Permissions fixture then needs its own TempFolder for the copy, created in setup, and every tool call has to pass that program. One test used to build its own "env XDG_CACHE_HOME=…" prefix and call runTool directly, which would miss the copy. So the fixture's tool helper takes optional environment assignments and inserts env itself. The tests should still pass, unchanged in intent, when the checkout lives in a folder that nobody cannot traverse.